Debug logging in the desktop client is written many different ways. Some sites repeat a g_debugMode check with a hand-built string stream, and other parts use their own helpers. Every log line should be written one uniform way, so the call sites stay short and the "/debug"-only behaviour stays consistent.

In the hardware decoder's OpenVideo, the code currently opens a block guarded by g_debugMode. Inside it, it builds an ostringstream, looks up av_hwdevice_get_type_name(type), falls back to an empty string when that returns null, and writes "Decoder: <name>" through Logger::Instance().Write. The software decoder and the decoder setup code repeat the same pattern, and the link client uses a separate LINK_LOG. I want one streaming macro in the logger header. It tests g_debugMode first and only then builds and writes the line, so a site becomes a single statement like TAVRO_LOG("Decoder: " << name).

A plain function that takes a string would build the text even when debug is off, so a macro is the better fit. It is wrapped in do/while so it behaves as one statement.

Here I move the type-name lookup out before the macro. It now runs unconditionally, but it is a cheap lookup with no side effects. The null fallback has to stay. The logger header needs to include sstream now that call sites no longer do. A test should check that with debug off nothing is written, and with debug on the line reads exactly "Decoder: " followed by the device name.